Every caller that shows a message box has to look up the application's title and convert it from ANSI to wide text just to use it as the caption. The same is true of code that puts the application window back off the task bar, which repeats a raw SetWindowLongW call in several places. Showing a titled message box, and keeping the program off the task bar, should each be one plain call, so the callers stay short and cannot drift apart.

In this file, TellConflict and TellRestoreProblem each fetch ui::Application::Instance() into a local and call ShowMessageBox with Serialize::AnsiToWide(app.Title()) as the caption. That is the only reason the file includes serialize/WideText.h. TDummyWindow::FinalSave builds the same caption, and Application::Handle and ShowError convert title_ themselves. I want one private WideTitle in Application that does the conversion, plus a ShowMessageBox(text, flags) overload that passes WideTitle() as the caption. Then both functions here shrink to one call with the same text and flags, and the WideText include can go. The three-argument overload stays for any caller that wants a different caption. The owner is still GetActiveWindow(), so the ownership of the box does not change.

The SetWindowLongW(..., WS_EX_TOOLWINDOW) calls in TDummyWindow::SetTrayIcon and TMemoWindow::FormClick become Application::KeepOffTaskBar. That way the style is named once, next to where the window is created. I'm also folding the cursor-and-foreground popup code into PopupAtCursor, and dropping LabelDblClick, which the code itself says is never raised.

A test should check that the message box caption still equals the title, for example "Kamifuda" from KAMIFUDA.EXE, and that the flags pass through unchanged.